Appending rows from one table into another with the exact same record layout is slower than it should be. Each source record is first copied into a scratch row and then stored. When nothing changes the row, it should be stored straight from the source.

Today `AppendRecord` always builds the row in `record_`. It zeroes the buffer when `change.Row` is given, runs `CopyStoredSpans` over `spans_`, fills in blobs, and then stores the result. `InsertAssembled` takes no argument and reads that buffer itself. When `Plan` ends up with no blob pairs and a single Bytes span from offset 0 to 0 that covers the destination's whole `RecordSize`, that copy is pure overhead. The source record's bytes already are the row.

I'll have `Plan` work out that case once and keep it as a flag, reset along with `covers_`. `AppendRecord` then points at the source record whenever the flag holds and no `change.Row` is given. A change callback still needs a writable copy, so it keeps the assembled path. Blob handling writes only into `record_`, which is fine because the flag excludes blobs.

`InsertAssembled` has to take the bytes' address, and the raise path must pass the same pointer. Its comment and `StandOnAppended`'s should say where the cursor stays: on the last row posted, not on the rows appended since.

Tests should check that identical layouts copy byte for byte, that a change callback or blob field still goes through assembly, and that a raise mid-append leaves the destination inserting that row.